Fixed-decimal number formatting is written out separately in several places, each with its own local snprintf helper ("%.1f", "%.0f", "%.*f"). Number text should come from one shared routine so every view renders values the same way, and so a later change to formatting behaviour touches one place.

This file has an anonymous-namespace helper, printed, which snprintfs a double through a caller-supplied pattern into a 64-byte buffer. oneDecimal and formatCount use it with "%.1f" and "%.0f", and the value is first replaced with 0.0 when it is not finite. Other files each keep their own copy: a decimal(value, places), another oneDecimal, and an inline snprintf for the rate-graph scale. Because of this duplication, the formatting can drift apart between views.

I am moving all of these onto a shared fixedDecimal(value, places) in common/FixedDecimal.h and deleting printed. The other files' helpers become thin wrappers or direct calls. I keep this file's extra handling as it is: the non-finite guard, the "-0.0"/"0.0" and "-0"/"0" fixups, and the M/K suffix thresholds at 1000000 and 1000. Those fixups only still work if fixedDecimal prints negative zero the way "%.1f" does, so a test should pin that down. It should also cover rounding at one and zero places and values near the K and M boundaries.